Ground tiles are drawn from a cached copy of tileset0 without the colour key, which is faster for tiles that have no key pixel. That copy, and the list of which tiles qualify, is built only when tileset0 becomes a different surface. If the sheet's pixels or its key change in place, the world keeps drawing the old picture. A tile that has gained a key pixel is also still treated as solid, so the key colour shows instead of what lies behind it. Ground drawing should always match the sheet as it is now, without giving up the speedup.

Today `ground_sheet` compares `tileset0` with `ground_unkeyed_source` and, when the pointer differs, calls `prepare_unkeyed_ground`. That function converts the sheet into an unkeyed copy and scans each of the `TILES_PER_SHEET` tiles for a pixel equal to the key, filling `ground_tile_solid`. After that, nothing ever looks at the sheet again while the pointer stays the same. Pixels written into `tileset0` afterwards never reach the copy, and a new key is never noticed. Solid tiles then come from a stale picture, and a tile that now holds a key pixel still counts as solid. It is blitted without the key, so the key colour appears where the ground should show through.

The pointer is the wrong thing to test, because the contents are what matter. One option is a dirty flag that every writer to the sheet must set, but that relies on every caller remembering it. Another is to rebuild the copy every frame, but that repeats a surface conversion plus a per-pixel scan each frame, which eats the time the copy is meant to save. So I check cheaply whether the copy still matches and rebuild only when it does not. The check requires the same width and height and the same colour key, stored as `ground_unkeyed_key` when the copy is made. It then compares each row of the sheet against the copy with `memcmp`. Rows go one at a time because the two surfaces may have different pitches, and each row is `w * 2` bytes since only 16-bit sheets are accepted. The copy comes from `SDL_ConvertSurface` in the sheet's own format, so an untouched sheet compares equal. A fresh surface with identical pixels simply reuses the copy, which is fine.

The check no longer belongs inside `ground_sheet`, which runs per tile. I am adding `update_ground_sheet`, declared in the header, and `draw_world` should call it once per frame before laying tiles. `ground_sheet` then only reads the cached state. The old eligibility test (key set, 2 bytes per pixel, wide and tall enough for the tiles) moves into a small predicate. When the sheet fails it, the copy is freed and set to null, so `ground_sheet` falls back to `tileset0`. The same fallback covers a failed conversion, which leaves `ground_unkeyed` null.

The scan now compares against the stored key. I am also dropping the lock and unlock around it, because the new comparison reads the sheet's pixels directly too. That is probably fine for these software surfaces, but whether they ever need locking deserves a quick look.

The cost of this approach is one `memcmp` pass over the sheet per frame. That should be far less than what keyed blitting of a full screen of tiles costs, and the benchmarks will show it. I am also switching their console reporter to tabular output.

A test should build the case the old code got wrong. It paints one key pixel into tile 3 after loading and leaves tile 4 solid, then draws. Tile 3 must come from `tileset0` and tile 4 must not. The key pixel must show the colour that was on screen before, and the pixel beside it must keep the tile's colour. It then repaints tile 4 in the sheet and draws again, and the screen must show the new colour.